Dropping keys on columns typed by a domain is slow on large schemas. Every time a domain is processed, the code scans every field of every target table. The cost grows with the number of domains times the number of columns. The wanted result is that finding a domain's columns no longer depends on the total column count, so big schemas with many domains stay fast. The keys dropped and the order they are dropped in must stay the same.

Right now DropKeysOnDomainColumns loops over every TTblData in run_.T.Tbl and every field of each table. For each field with FieldType ftcDomain whose DomainName matches Name() ignoring case, it calls DropKeysOnColumn. This runs once per domain, so the total work is domains × columns. I plan to ask the target collection for its grouping through ColumnsOfDomain(Name()) instead. That grouping is built once, keyed by the upper-cased domain name, and rebuilt when the list, its length, or the schema object generation changes. It returns (table, field) pairs in table order, then field order, which is the same order the present loop visits them in. Using it also keeps this code in line with how views-on-table lookups are now done.

Edge cases need care. The match must stay case-insensitive. A field that has a DomainName but is not ftcDomain must be left out. The present null check on a field should probably be handled inside the grouping, and I need to confirm that. A column added after the grouping was built must still be found. The collection test checks ordering, case-insensitive matching, the untyped field, and late additions.